After a batch rebuild, nothing tells the user where each repaired file was written, so they have to guess the output path or go looking in the folder. Each rebuilt row should say where its output went: the copy's path when a copy is written, or that the original was rebuilt in place. Also, a row skipped because its repaired copy already exists should let the user open that existing copy.

Today BatchModel::Handle records a finished file's report: frames, samples and failure text. It keeps the worker's own lines, but it adds nothing about where the output landed, and EnabledCommands only offers OpenFixedFile for MarkRebuilt. I want the model to add one line of its own when a file finishes with OutcomeKind::Rebuilt and KeepLines is on. In copy mode the line reads "Written to" with worker.OutputFileName(). Otherwise it reads "Rebuilt in place:" with the entry's path. Both texts go in as message pairs so French follows too. Because the session pushes worker lines to the view one by one, BatchSession::HandleEvent needs to notice when the model's line count grows during Handle and show the extra line on that row. For skipped rows, OpenFixedFile should also light up when the entry has an Output that differs from its Path and the file is actually there.

In this test, the expected lines are no longer just run.Lines. For each file I track the name from the "Processing file" line. Before its "Done." line I insert "Written to" plus the Zantrel-prefixed copy, except for a.avi, which in this scenario is not a rebuild. The same expected list is checked against AllLines and against the per-row lines joined. lineRows still matches run.Lines' count, since only worker lines go through that path. A session test should pin the view line, the skipped-row open, and the in-place text.